Loading XML from a wide string behaves differently from loading the same bytes through the stream loader. Calling LoadXml with wide text sends it straight to the Expat reader, skipping whatever format detection and handling LoadXmlStream applies. Both entry points should go through one path so that wide-text loads give the same results and error handling as stream loads.

Today LoadXml(const wchar_t*, handler) calls TakeWide, builds a CExpatReader over m_context and parses m_input directly. It has its own nested try blocks: one turns std::bad_alloc into detail::ThrowOutOfMemory, and the outer one calls ReleaseInput before rethrowing. That is a second parsing path next to LoadXmlStream, and the two can drift apart. I want the wide-text load to hand its bytes to LoadXmlStream instead. TakeWide probably produces UTF-16 with a byte order mark in m_input. Those bytes match neither the compressed-data nor the Fast Infoset signatures, so the stream loader's detection should treat them as text and reach Expat anyway. That needs checking against the signatures LoadXmlStream actually tests.

LoadXmlStream probably manages m_input itself, so I copy the bytes into a local std::vector and call ReleaseInput before handing the copy over. This also makes the wide-text try/catch unnecessary. I still need to confirm that LoadXmlStream converts bad_alloc the same way and releases its input on failure. The size cast to unsigned long is fine for realistic inputs. A test should show that a wide string and its UTF-16 BOM byte stream produce the same events. It should also cover empty text and malformed text raising the same error as the stream load.